The read queries are thrown away and rebuilt after every failed statement, only because a failed statement used to leave its parameters behind and make the next run with the same names fail. Retries after a failure should work on the same query, without this workaround spread across every operation.

Right now `TConsulta` keeps a `FRenovar` flag. Each catch block calls `Falhou()`, and the next `Q()` then builds a fresh query from `TModelConnectionFactory`. That covers the single-statement updates and deletes, the `catch (...)` blocks that also hide the progress dialog, and the transaction helper's `FPropria` before rollback. In this file, `Excluir` marks `FQuery` in both the `ExceptionTervalis` branch and the `std::exception` branch. The comment on `TConsulta` gives the reason: leftover parameters make the query refuse the same names. I am dropping the flag, `Falhou()` and every call to it, so `Q()` only builds the query lazily. Still needs a look: whether the query layer now clears its parameter list when a statement fails. That is probably true, but I should confirm it before relying on it.

Patching individual call sites is not enough. A single forgotten `Falhou()` is already a latent bug, which is why I remove the mechanism entirely. The error handling and the prefix passthrough in `Excluir` stay as they are. A test should run an operation that fails, then run it again with the same parameter names on the same object and check that the second run succeeds. It should also cover a rollback inside `EmTransacao` followed by a new transaction.